The text preview window lists what the game cannot show beneath the screen. Whenever that list's text changes, for example when a line grows wider, the whole window is laid out again and can shift or grow. A long list also stretches the window. The list should stay put and scroll once it is long.

Today lists_ is a QLabel holding word-wrapped plain text, selectable by mouse and coloured red through WindowText. ShowFindings sets its text only when it changes, because a new text lays the window out again. That guard helps, but every real change still goes through the label's size hint, which is tied to its text, so the window around it moves. A label also has no way to scroll. I plan to make it a read-only QPlainTextEdit. A text edit lays out only its own document, wraps at the widget width and scrolls. I will strip its frame and focus, and give it the window's background and a red Text colour, so it still reads like the label did.

The height has to be set by hand. I will fix it to the line spacing times the number of lines, capped at a small number, plus the document margin and frame. I set it only when it differs and only when the list is not empty, since an empty list gets hidden anyway. The Lists() accessor changes type, so the tests must read toPlainText() instead of text(), and they should still check the exact list text and the "The patch refuses this table: " prefix.